The message box checks are split between two test files, and that split is awkward. The dialog file finds a box by its window title, which depends on plain ASCII titles. The Unicode file has its own message box test with its own copy of the box-finding code. Each file opens and answers boxes in its own way.

I want one place where every box is opened and answered the same way. That place should check the buttons, the default button, the icon, and that a UTF-8 title and text read back as the same UTF-16 characters. A box with a non-ASCII title must be found just like any other box.

Today the dialog tests open a box through `openAndAnswer` and find it with `FindWindowA("#32770", title)`. Every case needs a unique ASCII title so the search can match it, and the text is fixed at "Close VELMORA v2?". `BoxSeen` holds one boolean per button plus `noIsDefault` and `yesIsDefault`. Each of the two tests spells out its own checks. The quitting test searches for the box by the title "VelmoraBoxTest3".

The Unicode test file already has a better way to find a box. It runs `EnumThreadWindows` on the current thread with a `findBox` callback that matches the class name `#32770`. That search works whatever the title reads, so it is the right general mechanism.

I will move `findBox` into the dialog file and add a small `openBox()` helper around it. Every place that used `FindWindowA` will call `openBox()` instead, including the quitting test's final check that no box is left. I prefer this to keeping title-based lookup with a wide-string `FindWindowW`. That would still tie each test to its title, and a non-ASCII title would have to be matched by the exact characters the test is trying to verify.

`openAndAnswer` will take the text as a parameter next to the title. It will read the box title with `GetWindowTextW`, and read the text from the static control with id 0xFFFF. `textOf` will clamp a non-positive length to an empty string.

I will also change `BoxSeen` to record the buttons and defaults as strings such as "yes no ". Then one table of cases can compare them exactly. An unexpected extra button or a wrong default shows up as a mismatched string, instead of needing a separate boolean check for each.

The default-button check will skip IDOK. The previous code never looked at OK's style, and on a one-button box OK is naturally the default, so including it would add noise. The expected defaults for the OK-only cases are therefore the empty string.

The two existing tests fold into one table-driven test. The Unicode test's message box case joins that table with `unicode` as both title and text, the button style `mb::OkOnly`, and no icon. The icon is checked only when the case asks for one. A plain OK box has no icon to find, so its case does not require one.

Each case builds its own `Win32Platform`, just as each separate test did before. That keeps the behaviour the quitting test relies on. Its leftover WM_QUIT is drained so that it does not end the boxes of the next case.

The Unicode file loses its message box test and its copy of `findBox`. Its header comment should say that message boxes are covered among the Dialog checks.

The combined test has to pin down several things for every case:
- the answer returned by `messageBox` is the one posted;
- the box was found;
- the exact button set and default set match the case;
- the icon is present when asked for;
- the title and text compare equal to the expected wide strings;
- the timer ticked at least once inside the box's loop.